Settings defaults are spread across every call site, so the same key can carry different defaults in different places and stored values are never checked. Each setting's default and validation should come from one place. Separately, a failed month-grid creation should actually abort window creation.

In CMonth::FitFont I read "W_Factor" with a literal default of 0. The settings reader now has a form that takes only section and key. That form looks the key up in the settings table, uses the table's default, and runs the stored value through the table's rule for that key. I switch this call to that form so the default is kept in the table and not at the call site. One thing needs checking: the table must hold a row for "W_Factor" in kSectionMain. The key-only ReadSettingInt returns 0 for a key it cannot find, and it never reads the file in that case. If the row is missing, a user's stored width factor would be silently ignored. A test should read a stored W_Factor back and also cover the absent-key default.

OnCreate also returns 1 on failure. As a WM_CREATE result, only -1 makes window creation fail and destroys the window. Any other value counts as success. So today, when CreateDayWindows fails, the month window lives on half-built. I return -1 instead, which makes CreateWindow fail as intended. Callers that create the month window should then be checked to confirm they handle that failure.